When the program exits while some X11 connections are still being closed in the background by their reader threads, nothing waits for those closes to finish. The process can tear down shared state while a reader is still in XCloseDisplay or still releasing the connection, and connections released after shutdown has begun still get queued for closing. Exit should wait a bounded time for in-flight closes to complete, and releases made after that point should leave the connection for the server to drop along with the process. Tests also need a way to tell how many closes are still pending.

Right now releaseConnection moves a connection from connections_ into closing_, and a reader thread later calls closeConnection. That closes the input method and the display, closes the poke descriptor, removes the connection from closing_ under mutex_, and then deletes it. Nothing ever waits for closing_ to empty, so at process exit a reader can still be partway through closing while static destructors run. The fix is a finish step that sets a finished_ flag and waits on a new condition variable, closed_, until closing_ is empty. It is bounded by a timeout so a stuck reader cannot hang exit. X11Display::open registers it with std::atexit using kFinishWaitMs, which needs <cstdlib>. That covers every normal way the program ends without asking each caller to remember.

There are two details to get right. closeConnection should delete c before it takes the lock and erases it from closing_, and then notify closed_. Otherwise finish could see an empty list and return while the delete is still pending. The wait predicate also has to accept lost_: the code comment says a reader of a lost connection returns without closing it, so closing_ would never drain and waiting for it makes no sense. After finished_ is set, releaseConnection returns early and leaves the connection in connections_ rather than queueing a close. Its reader keeps waiting, and the server drops the connection when the process goes. This avoids starting new closes that nothing will wait for.

I'm also adding closingCount so tests can watch closes drain. A test should release a connection, call finish with a generous wait, and expect true with closingCount at zero. It should also check that a release after finish leaves connectionCount unchanged. The header needs finished_, closed_, finish and closingCount declared, and kFinishWaitMs needs defining. I still need to check that lost_ is an atomic.